Test helpers that build an input case from a list of species names each repeat the same setup: filling in names and count, sizing the hydrogen, oxygen and charge tables to zero, and zeroing the gamma, neutron and alpha G-values. The circuit test helper copies this by hand. The setup should live in one place so the copies cannot drift apart.

Today small_case takes an initializer_list of species and an initializer_list of ReactionSpec. It fills species_names and species_count, appends the reactions, and then sizes species_h, species_o and species_charge to n + 2 and the three G-value vectors to n, all zeroed. make_case in the circuit test helper takes a std::vector<std::string_view> of species and does exactly the same sizing by hand, minus the reactions. I want a single helper that makes the species-only case. Because make_case passes a vector while small_case has an initializer_list, the helper should be a template over the container and not take a fixed parameter type. Both containers hold string_view, so the loop body stays the same. small_case then calls it and only adds reactions. Moving the sizing ahead of the reaction loop is harmless, since the loop only touches c.files.reactions.

The circuit helper has to include the small_case header and read n back from c.species_count. It probably needs no namespace qualification, assuming both live in radecp::testing, but I should confirm that. The n + 2 sizing for the element and charge tables stays as it is. Existing tests that use small_case and make_case should pass unchanged. A quick check that a species-only case has count equal to the number of names, element tables of size n + 2 and G-value vectors of size n, all zero, would pin the shared behaviour.